The run tiler gives up on a pair whose common 4-grams pass the cell bound, but it only learns this while finding runs. By then it has already paired the grams, measured runs and filled its buffers, so the pairs it rejects, which are the long and repetitive ones, cost the most. The bound should be checked before any run is found, so that a rejected pair costs little more than the gram walk, and every pair it takes should get exactly the same tiles. Tiling the runs it does keep should also take less time.

Today `run()` calls `pair_grams`, which fills `partner_` by walking the two sorted gram lists, and then `find_runs`. That function adds `last - first` to `cells` for each gram occurrence in a that has a partner, and returns false once `cells > max_cells`. So the bound is really a count of cells, the pairs of positions where a common gram starts in both strings. But `find_runs` only reaches the bound after measuring runs and growing `found_` for every gram it has already visited. The pairs that fail are exactly the ones with the most cells, so they also cost the most before they fail.

That count does not need any runs. For each gram that both strings share, it is the number of times it starts in a multiplied by the number of times it starts in b, and both numbers are differences of `starts`. The walk in `pair_grams` already meets every shared gram, so I make it return that sum, and `run()` gives up when it is over `max_cells` before it calls `find_runs`. `find_runs` loses its counter and its early return. The total is the same one the old loop would have reached, so a pair is accepted or rejected just as before, only sooner. I also write the walk without branches: each step stores g's partner so far and moves past the smaller gram, or past both when they are equal. The grams fall in no pattern, so branches on them would often be predicted wrong. A g that stays while j moves gets `kNoGram`, and is rewritten if the walk goes on. Once either list runs out, the rest of `partner_` keeps the `kNoGram` that `assign` put there. This relies on `starts` having one more entry than `grams`, which the old code also relied on for `b`.

I also make two small changes in `find_runs`. `spread` becomes an explicit 64-bit product. The tail mask becomes `kAll` shifted by `64 - 8 * min(last - k, 8)`, which shifts by 0 and masks nothing for a full word, and keeps only this gram's bytes for a short one.

In `take_runs`, every run today checks whether the heap is empty and compares its front's length with the level, even though most levels queue no pieces at all. Instead I keep the least queued piece in a local, `piece`, set to `kEnd` when the heap is empty. It changes only when a piece is taken or queued. A piece is taken whenever it sorts before the next run in the level list, and whatever pieces of the current length are left are drained after the list. This relies on the run encoding: a cut only queues pieces shorter than the current level, and those must sort after every run of that level, with `kEnd` after everything. I should confirm that against `cut` and the encoding helpers. The work on each run moves into `take`, which returns true only when `cut` actually pushed something, and `take_piece` pops the front and takes it. The mask is now built per run, from a length between `min_length` and 64, so the shift stays in range.

Elsewhere, the header's declarations and comment have to follow these changes. The per-character cell bound in the engine probably needs tuning now that rejection is cheap. I also need to check how the engine falls back when it does not keep its strings.

Tests should show that tiles match the old results on ordinary pairs, on repetitive text over «ab», and on pairs with cut runs at several levels. They should also cover `run()` returning false exactly when the cells exceed `max_cells`, including cells equal to the bound. For edge cases, they should include empty or disjoint gram lists, and gram occurrence counts that are not a multiple of 8.